Several end-to-end and integration test files each carry their own copy of the code that opens a loopback TCP connection and reads a process's resident memory and CPU time from /proc. The copies have drifted apart, for example in socket options, binding and error handling. Each test should get these basics from one shared place, so that a fix or new option lands everywhere at once.

In this test file, Connect opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to 127.0.0.1 on the given port and returns -1 on failure. It never checks whether the socket call itself failed. RssKiB scans /proc/<pid>/status for the VmRSS line and returns -1 when the line is missing. Near-identical copies live in the other e2e files. Some of them bind a local address with SO_REUSEADDR, some set TCP_NODELAY, SO_RCVBUF or a send timeout, and one parses CPU seconds from /proc/<pid>/stat. Because each file keeps its own copy, every new need produces another variant.

I'll move them into two support headers. One holds a single loopback connect that takes designated-initializer options (from, rcvbuf, nodelay, send_timeout_ms). The other holds the process stats, RssKiB and CpuSeconds. I'll keep Connect here as a thin wrapper so its call sites stay untouched, and bring RssKiB in with a using-declaration. Setting rcvbuf before connecting has to be kept, and so does SO_REUSEADDR on the bound source address. The shared connect still needs to return -1 on any failure, because callers test for it. Existing tests that reach a server and watch its memory should cover this.